Shown amounts have no single reader that understands the currency's locale. Text like "1.234,56" for a decimal-comma locale, or Indian grouping like "1,00,000.50", must read back as the right number. Text carrying signs, symbols, codes or stray points must read as zero rather than a wrong value.

Right now amounts are formatted per currency with a formatter that knows its grouping and decimal separators. Nothing reads that text back using those same separators. So "1.234,56" in a locale such as "752" cannot be read correctly. A point there is not a decimal point, and treating it as one gives a wrong amount. I want one static reader on Utilities. It takes the currency's formatting and trims blanks at both ends. It drops the grouping separator and, where the decimal separator is not ".", maps that separator to the point.

The order of those steps matters. In a decimal-comma locale, any "." that survives grouping removal means the text is not in that locale, so it returns 0 before the comma is turned into a point. After mapping, I require a plain decimal: no sign, symbol or code. Then I parse, and an absent or unreadable text gives 0. I also want a small helper that only strips grouping. Tests should cover Indian grouping with "356", trimming with "840", and "392" with no separators. They should check that absent, empty, "abc", "INR 5.00", "-5" and "1.2.3" all give 0. For "752" they should confirm the formatted amount contains a comma and reads back as 1234.56, while "1234.56" reads as 0.